Every fuzz harness carries its own copy of the same small assertion helper that aborts on failure. Several harnesses also repeat a scratch device-root setup that varies only by subdirectory. That duplication invites drift between targets. The harnesses should share one common version of these helpers, while each keeps checking exactly what it checks now.

This StateStore harness defines a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It uses it to verify the scratch file write, that `load()` succeeds exactly when `warning()` is empty, and that a saved-then-reloaded store returns the same integers for every key. The config, INI, ramp-profile and registry harnesses each have the same copy. Some of them also have a `scratchRoot()` that makes a temporary directory, creates one subpath and calls `platform::setDeviceRoot`. I want one shared header under the fuzz directory, with `fuzzing::check` and `fuzzing::scratchRoot(subpath)`. The subdirectory becomes the parameter, since it is the only thing that differs between the copies.

This file only needs `check`, because its scratch file comes from its own `scratchFile()`. So I include the header, delete the local helper and qualify each call with `fuzzing::`. The anonymous namespace stays for `fnv1a` and the other locals. Every harness must still build against the header and keep aborting on the same conditions. The existing fuzz corpora, run through each target, should behave exactly as before.